The Intermods "Levels and margins" switch and the graph's level view are forgotten when the program closes, so users have to turn them back on every session. Both should be saved to the settings file and restored on the next start, like the other menu marks.

The settings table describes each stored option by section, key, kind and default. The write order lists the nine calculation and filter options and the four graph menu marks. Neither the levels switch nor the level view has an entry, so neither is written out or read back. I am adding two MenuMark keys that default to "False". The levels switch lives in its own [Levels] section under the key On. The level view sits in Graph as LevelView. I am also appending both to WriteOrder, after SettingAutoExtents. Because the table is sized by SettingCount, the enum needs the two new ids before SettingCount. CurrentOptions and ApplyOptions then need to read and set the levels state.

MenuMark values only allow 0 or 1. The range check treats ids from SettingLevels onward as marks. Tests should check that "True" and "1" both load as on. A bad value should fall back to the default: "maybe" for LevelView stays off. They should also check that the longer values array round-trips. Oddly, the expected result for On=2 has SettingLevels at 1, so I need to look at how MenuMark parses numbers.